In the interactive prompts, an answer that contains an emoji sequence is drawn with the wrong widths. Examples are a family of people joined by zero-width joiners, or a flag. The terminal shows such a sequence as one character two columns wide. Our line editing does not agree with that, so after a key is erased or typed next to the emoji, the answer on screen no longer matches what was typed. Editing should put each key where the terminal shows it, and the saved answer should be exactly what the user sees.

The prompt redraws the answer line from its own idea of how wide each character is. Today that idea does not treat a ZWJ sequence as one cluster. The other changes add display-width cases for it: a rainbow flag whose first part is narrow, a family of four, paired regional-indicator flags, a lone indicator, a heart with and without U+FE0F, and a three-jamo Hangul syllable. I expect the current width function counts the parts of such a sequence one by one, or cuts between them. The cursor then sits in a column the terminal does not agree with. So the fix belongs in how clusters are measured and where cuts fall, not in the prompt. Shorten also has to keep a whole cluster or leave it out, and must never split a flag or separate an accent from its letter.

For the end-to-end terminal test I use the family of three, not four. The comment I am writing says tmux keeps at most 21 bytes of a character, so the family of four would not show whole and a screen comparison against it could not pass. I paste "ab", the family, then "cd" into the issue title. I wait for the whole line, press backspace once, and type X. Backspace should remove only the d, leaving the emoji intact.

The test should check that a screen line reads exactly as the prompt, then "ab", the family and "cX". A substring check is not enough, because leftover characters after the cursor would slip past it. The test then finishes the issue and checks that the stored title is "ab" plus the family plus "cX". The file's header comment gains a line that names this guarantee.